When a track's delta-times add up past what a 32-bit tick can hold, reading the track should not quietly produce wrong times, as it probably does now by wrapping around. The read should fail and report that the tick overflowed. The largest representable tick must still be accepted, and the events read before the failure should stay in the track.

As I understand it, CMidiTrack::readChunkBody decodes each variable-length delta and adds it to a running tick, which it stores in each event's mTick. That sum is 32-bit unsigned, and I don't believe anything checks it before adding. A long track, or a malformed one, can then wrap around to a small tick, and the events after it end up out of order without any warning. I want to test before adding whether the delta would push the tick past the 32-bit maximum. If it would, the read stops, returns false, and records a new kTickOverflow reason that getReadFailure() reports. I could make the tick wider instead, but mTick is the public event field and other code depends on its width, so refusing the input is the smaller and more honest change.

The boundary needs care. Reaching 0xFFFFFFFF exactly is legal, and only going beyond it fails. The test builds sixteen events with the largest four-byte delta, 0x0FFFFFFF, each carrying an empty FF 01 meta event, which brings the tick to 0xFFFFFFF0. A final delta of 0x0F must read cleanly and give event 16 a tick of 0xFFFFFFFF. A final delta of 0x10 must fail with kTickOverflow and leave exactly the sixteen earlier events in place.